The Irisha 320 and 640 writers should convert each picture at a pixel aspect the user picks in the panel. The native aspect (5:6 and 5:12) stays the default, and 1:1 is one of the choices. A picture of another size should still fill the whole screen. Today the writer tests treat the aspect as fixed, which gets in the way of this.

One writer test checks only the options object. It calls SetWidth(100) and SetHeight(50), then expects the width to stay 320 and the height 200. It also expects PixelAspect() to report pa5x6 or pa5x12 after those calls, without setting any aspect. That pins the aspect as a fixed property of the engine, which conflicts with letting the panel's aspect choice reach the conversion. So I am dropping the test rather than patching it. Probably the same goes for the Soyuz Neon test that asserts a smaller size converts as chosen. That needs a look alongside the Irisha change.

Coverage moves to the panel level, where the behaviour matters. I open each mode with a 40×30 rainbow picture and expect the file size for a full screen: 8000 bytes for 320 and 16000 for 640. Picking "1:1" must give a different file. Picking the native text again must give back the first file exactly. That pins the default as native and shows that the choice, not the picture's shape, decides the fit.